The diagnostic format string in `quality` has one source line far longer than the project's column limit, so a formatter run would rewrite it. Bring that line within the limit without changing any output. Related files have the same kind of overlong lines, which want the same cleanup.

In `quality`, the `say` call that prints the estimator line builds its format string from several adjacent string literals. One of them, the piece running from the hues through "headroom %.2f (plateau at the top %.3f)\n", overruns the column limit. The fix is to split that literal into two adjacent literals. The compiler joins adjacent literals into one string, so the printed text and the order of the conversions stay the same and the arguments do not change. The break should fall between words so the join keeps the single space before "at the top".

The same formatting pass touches other files. It realigns trailing comments in the estimate and analysis structs, rewraps long expressions in `analyse`, and merges a duplicated comment about the lowest unclipped channel. None of this should change behaviour. No new test is needed beyond checking that the printed line is identical before and after.